Scrolling or repainting the spreadsheet grid is slow when cells hold very long text, such as megabyte-long entries loaded from files. Each paint copies a cell's whole text and lays all of it out, even though only a cell's width can show. The grid should paint such cells as quickly as short ones and look the same. The "Rad:" status label has the same problem with long wavelength entries.

Today the grid delegate calls GridModel::cell for the painted cell, for the neighbour that decides overflow, and for cells scanned to the left. Each call builds a full QString from the row's storage. With a huge text that means allocating and converting megabytes per cell per paint, and then horizontalAdvance measures all of it. The emptiness checks only need the length. The text being drawn only needs enough characters to fill the pixels up to the cell's right edge.

So I'll add cellView, which returns the stored CellRow::Text without copying, and cellEmpty built on it. I'll also add shownCell, which hands a length and a prefix builder, using Text::head, to ShownPart, so only the visible head is turned into a QString. Out-of-range reads must still come back empty, like cell does. A text running in from the left needs a width counted from that source cell's x position. Tests should check that painted output is unchanged and that a long cell paints without converting its whole text.